The Relations dialog still reads from and writes back to the main list as a tree widget, item by item, while the main window and its helpers now work on the shared item list view. After the dialog closes, the previous selection is put back one entry at a time. Each step is a separate selection change that the main window reacts to, so a large selection is handled many times over. The dialog's two member lists also need an "Items" header. The dialog should read selections through the list view, and the selection should be restored as a single change.

Right now frmRelations takes a QTreeWidget as its source list and walks top-level items to collect names. MakeSelNameList and MakeSelNameListByType check isSelected() on every item. The by-type variant compares IconKeyOf(item) against the string key, and when that key is "SUser" it filters on whether the name contains a backslash. ChangeRelationship, AddGroupRelationship, RemoveGroupRelationship and ChangeMembers all pass QTreeWidget references. The main window's list is becoming an ItemListView, and DeleteSelectedItems and FindByName are moving to it as well, so this dialog has to take the same type or it cannot be handed lstItems at all.

The more interesting problem is RestoreSelection. It walks the rebuilt list against SelNames_, which is in list order. On each match it calls setSelected(true) and then setCurrentItem with Select, and it deselects every other item it passes before the last match is found. Every one of those calls is its own selection-model change. Anything connected to selection changes fires once per touched row, and that is probably the main window refreshing its details and selection count. With a big selection that means a lot of repeated work, and the intermediate states are partial selections that nobody should observe.

My plan is to build a QItemSelection while walking the list and apply it with one select() call using ClearAndSelect. That single call also replaces the explicit deselects. I track the previous matched row, starting at -2 so row 0 can never count as adjacent. When a match directly follows the previous one, I extend the last range instead of appending a new one, so a contiguous block stays one range rather than hundreds. I could call select() per match and wrap it in a QSignalBlocker, which is roughly what FindByName does. But that would hide the change from listeners completely, and here I want them to see exactly one change. After the select, I set the current index to the last found row with NoUpdate, so moving the current index doesn't touch the selection again. If nothing matches, previous stays negative and I leave the current index alone. ClearAndSelect with an empty selection still clears, which matches the old behaviour of deselecting everything.

For name collection I use selectedRows() and entries().name(row), which gives std::string directly without the QString round trip. Icon filtering becomes a comparison of ItemIcon values: I convert iconKey once with IconOfKey and only filter on the prefix when the icon is ItemIcon::User. That means HasDomainPrefix should take a std::string and look for the backslash with find(). The QTreeWidget include goes away. The constructor sets the "Items" header on lstMembers and lstNonMembers through entries().setHeader. The .ui file and the dialog's header declarations presumably need their widget types and signatures changed too, and I still need to check those.

The other callers move at the same time: frmMain's OneKindSelected, cmdRelations_Click's global-group test, which now checks ItemIcon::GlobalGroup, the delete and find helpers, and the screenshot and UI-test code that poked at QTreeWidget directly. The frmMain apply path now reads the live selection rather than SelCount_.

For tests, I want a few things pinned down. Restoring a selection of several names, some contiguous and some not, should emit selectionChanged exactly once. Afterwards exactly those rows should be selected and everything else cleared, and the current index should be the last restored row. A name that no longer exists should simply be skipped, and an empty result should leave nothing selected. MakeSelNameListByType with the user icon should return only prefixed or only unprefixed names according to the flag, and for other icons it should return every selected name of that icon.